The helpers that run other programs take their program as a filesystem path. Callers that already hold UTF-8 text have to convert it, and the header leaves open what encoding a name is in. On Windows a bare program name is not looked up along the PATH at all, so something like "cmd" only works if it sits in the current folder. I want programs named by UTF-8 text, either as a path or as a bare name found on the PATH, and the same behaviour on Windows and Linux. Errors should name the program exactly as the caller wrote it.

Today RunProgram, RunProgramElevated and ProgramBesideThisOne take and return std::filesystem::path. On Windows, RunProgram builds its command line from Narrow(program.wstring()) and passes program.c_str() to CreateProcessW as the application name. CreateProcessW never searches the PATH for that argument. It takes the name as given, relative to the current folder. So a bare name fails on Windows, while on Linux the same call falls back to posix_spawnp. The failure messages also go through a wide round trip to show the name.

The header is going to say that programs are UTF-8 paths or bare names looked up along the PATH, with std::string in the signatures. Here I take the program as const std::string&. The command line and CannotStart use it directly. For CreateProcessW I widen it into its own buffer, and a failed widening is reported like a bad command line, with ERROR_INVALID_PARAMETER. To get the PATH lookup I pass a null application name when the program is bare, and the system then takes the first word of the quoted command line and searches for it. "Bare" here means it contains none of backslash, slash or colon. Counting the colon keeps drive-relative forms like "C:tool.exe" on the explicit path. I could resolve the PATH myself with SearchPathW, but handing the first word to CreateProcessW reuses the quoting the command line already does and matches how posix_spawnp behaves on the other side.

RunProgramElevated only needs to widen the string itself instead of calling wstring(), and it fails the same way if that fails. ShellExecuteExW does its own lookup for bare names, so nothing else changes there.

ProgramBesideThisOne keeps its loop that grows the buffer for GetModuleFileNameW. Instead of parent_path() and operator/, I cut at the last backslash or slash and keep the separator, then narrow that folder and append name plus ".exe". If GetModuleFileNameW returns zero, the result is just name plus ".exe". That result is now bare, so RunProgram will search the PATH for it, which is probably the better fallback. If the module path somehow has no separator, it yields the same bare name.

Other places move with this. The POSIX runner already spawns with posix_spawnp when there is no slash, and it uses realpath for pkexec and readlink for its own location. The EDID installer now gets its file from a temporary-file helper rather than building a std::filesystem path. I still need to look through every other caller of these three functions and make sure none still passes a std::filesystem::path or relies on its conversions.

A test should pin down a few things. A bare name such as "cmd" must start on Windows through the PATH. A program path with non-ASCII characters must start, and its name must show unchanged in the failure text, "Cannot start " plus the program as given. A path containing a slash, backslash or colon must not be searched on the PATH. ProgramBesideThisOne must return the running program's folder, ending in a separator, followed by the name and ".exe". Arguments with spaces and quotes must still arrive intact, because with a bare name the quoted first word of the command line now carries the program itself.